Text helpers for sources are moving out of the media layer into the batch layer, yet the media probing code still needs to show a file's size in the usual byte-count form. Media should provide this itself, without depending on batch code, and report unreadable files as media errors.

Right now this probe file includes media/source_text.h, and that header is moving to batch/source_text.h. If media kept including it, the lower media layer would depend on the batch layer above it. The byte-count formatting is a plain number-to-text job, so it belongs in util/number_text.h, where media and the UI can both reach it. Probably the UI file that now includes it only needed FormatByteCount. Media then gets its own function for a file's size, declared beside ProbeSourceFile.

I open the file with std::ifstream in binary mode and at the end, then read the size with tellg. I use this rather than std::filesystem::file_size because the failure has to surface as EMediaError, the type media callers already handle, and not as a filesystem_error. A file that fails to open throws "cannot open" with the path. A negative tellg throws its own message. An empty file formats as zero bytes. The CLI, UI and test includes change to batch/source_text.h, or drop it where it is no longer needed. A test should check a fixture's formatted size and that a missing path throws EMediaError.